When "Send Enable" is clicked in the transfer-for-check widget, the editor queries the keyboard and blocks. Meanwhile the windows don't answer the window system, and clicks or keystrokes made during the query are replayed afterwards. The wait should behave like the other keyboard waits: the windows stay responsive and input made during it is refused.

Right now on_sendEnable_clicked calls communicator()->receiveParameter for PS::System / BulksessionEnabled directly. That is a synchronous round trip to the keyboard with nothing around it. So the windows go unresponsive to the window system for its duration, and whatever the user does meanwhile is queued and carried out when it returns. Other editors are being moved to a scoped keyboard wait for the same problem, and I'll use the same guard here. A const WaitingNotifierWindow declared at the top of the slot covers the query and everything that follows until the slot returns. The header also needs including.

An RAII guard is simpler than bracketing each early return by hand. I'm making it unconditional because this slot always asks the keyboard. I'd still check whether a nested wait does nothing, as the comment in the DSP editor says, in case this slot runs inside another wait. A test should click during the query and confirm that the click is dropped and not replayed once the query finishes.